A long disc makes its MD or cassette label run far taller than the case it goes in. The track lines simply keep going, even onto further pages, so the label no longer fits the case. Nobody is warned, and there is no way to ask for the label to fit. I want an option, `--fit` on the command line and a toggle in the print preview, that keeps every track on one label within the case's height while the text stays readable. The preview should also warn when a label is taller than its case. Two smaller faults need fixing as well. Long album, artist and disc names spill into the neighbouring field. Bold labels do not come out bold, because the Mincho font has no bold face.

Today `Layout` works out where the detail area ends from the sheet's height, the bottom margin and the footer. It then stacks detail bands and starts a new page when the next row would pass that end. `PlaceBand` offsets each field and line by the left margin and the band's top, at full size. That is right for paper, but a label has to fit a case. A 60-track disc produces an outline far taller than the medium, and nothing compares the outline with the medium's height. Bold is requested with `setBold`, which the Mincho face cannot honour. Each text is drawn straight into its box with no elision, so a long album name collides with the next field.

I give the renderer an optional height to fit. When it is set, there is at least one track, and `LabelOutline` for all the tracks is taller than that height, I switch to a separate single-page layout. Otherwise the existing layout runs untouched, so plain output and labels that already fit do not change. I split the detail-end calculation into `DetailsEnd` so the fitted layout can still put the footer where it always goes.

For the fitted layout there are two obvious options. Scaling everything uniformly until it fits turns the text unreadable for a long disc. Splitting into columns straight away wastes space on moderately long discs. So I shrink first, scaling the band pitch and point size by a factor capped at 1. I only add a column once the largest field would fall below 5 points. The loop also stops when a column holds a single track, so it always ends. Inside a column, the horizontal mapping gives the track number its original width scaled by the same factor, so its digits still fit. The remaining fields share the rest of the column width. Vertical tick lines (x1 == x2) mark the label's edge. They stay at their original x and are drawn only in the last column, so they do not repeat across the label. The page outline becomes the header outline plus the pitch times the number of rows per column.

Text needs care at the smaller sizes. Fitted text, and name fields everywhere (album, artist, MD number), is elided with "…" to the box width instead of overrunning. For bold, I draw the text normally so it can still be searched and copied. Then I stroke its glyph outline with a pen 1/24 of the pixel size, the way FreeType emboldens. Because this draws from a baseline rather than a rect, I have to apply left, centre and right alignment myself.

Outside this file, the header needs the optional constructor argument, the `Placement` struct, an `elided` flag on `PlacedText`, and a query `RunsPast` that allows half a twip of rounding. The preview has to rebuild its renderer when the fit toggle or the medium height changes. Its title should list a "runs past the case height" warning alongside the unprintable one. The command-line tool needs `--fit`.

The test should build discs of 8, 24 and 60 tracks with a very long album name. It should run both programs and both label kinds, with and without `--fit`. It should check that plain output matches the old layout, that fitted output stays within the case when the disc is long, that fitted output is unchanged when the disc already fits, and that long names end inside their field.